When a signed update finishes downloading, the signature check reads the whole downloaded file again to compute its digest. For large updates this adds a delay and disk work. The digest should be taken while the file is written, so the check does not re-read it. The check must still catch a file changed after arrival.

Right now WriteChunk writes each received chunk at offset d.Received. The signature check later computes BLAKE2b-512 by reading the whole descriptor from byte zero. I want a running digest that is fed each chunk as it is written, but only when makerKey_ is set, since only a signed update needs it. The check can then ask it for the digest of the open file, and fall back to reading the file when the running digest cannot vouch for it. The hard cases are resumed downloads and rollback: the first write can start partway into an earlier session's partial file, and writes can overlap. So Add takes the descriptor and offset, and presumably reads any missing prefix itself. If someone else changed the file, or it is a different file, the running digest must give nothing, so the fallback read happens.

The digest must be reset wherever a download begins afresh. That means StartDownload, next to ForgetRecovery, and StartOver when the server's file has changed. Otherwise stale state could leak into the next download. Tests should pin down several things. The digest taken in resumed, overlapping pieces must equal a hash of the full content. It must still hold when the same file is reopened. It must be refused after an in-place change, for another file with the same bytes, and once a piece from another file has been fed in. An end-to-end test should show that a byte changed after arrival still fails the check.